Message boxes all look alike: a warning such as "Field is Empty." shows no warning icon, and the editor's shell and Explorer commands give no visual cue about what kind of message they are. Warnings should look like warnings and questions like confirmations, so users can tell them apart at a glance.

Today prompter().messageBox is called with just text, title and buttons, so the dialog has no way to know what icon to show. I want each call site to state the box's kind. The "Field is Empty." checks in TFormEditSelNode::setField and deleteField become warnings. The editor's shell-on-selection path for a file that does not exist, "<path> not exists", should be a confirmation, and Explorer with nothing selected, "Not selected", should be a warning. I'd rather have callers state the kind than infer it from the title string. Titles are free text, and the missing-file case is not a plain warning anyway. I still need to check that the shell and Explorer paths pass the kind, and that any other messageBox callers get a sensible default.

For the test, RecordingPrompter needs a way to ask what kind the most recent box with a given text had, returning nullopt when no such box appeared. That way a missing message fails the test clearly instead of matching by accident. In EditorCommandsTest I'll check both texts and their kinds. A selection of only spaces should count as nothing selected, which probably relies on trimming in explorerSel_ and is worth confirming. The test should also pin that neither case launches anything, so the launch count stays at two.